The free report in the main window should not print a grid wider than a page can carry. When too many columns are ticked, Print should refuse with an explanation that begins "Pour pouvoir être imprimé" and show no preview. At exactly fifty columns it should still print, using landscape pages.

The free report grid, DBGridEh1, gets one column per ticked non-group code in CodesRapports. Right now nothing probably stops the user from printing a very wide grid. The result is either unreadable or the columns get clipped. I want a hard upper bound on column count at print time. The check should sit in the Print action itself, not in the ticking, because the user may tick freely while building the report and only the printed output has the physical width limit. A custom dialog answered with mrCustom1 probably lets the user dismiss the refusal. When the check fails, no preview should be produced.

The test has to pin down the boundary from both sides. Ticking 51 non-group items must give 51 columns, Print must leave `shown` empty, and the last dialog text must start with "Pour pouvoir être imprimé". Unticking NomEleve and clicking Image3 brings the grid to 50, and Print must then produce exactly one preview. Its first page must be wider than tall, so the page width in millimetres exceeds its height. What Image3 refreshes still needs a look.